Tests for the sentence-level stages (the ones working on a TCumle_2 with its clauses, parts and words) are awkward to write today. Each test has to build the nested clause/part/word structure by hand and then dig through several levels of indices to check a word's generated form or the contents of the code lists. The shared test helper header should make it easy to build small sentences and read back the result, so these tests stay short and readable.

The shared test header already has wordOf, which builds a single TSoz from a code and stem, and logLines, which reads the debug log. There is nothing that goes a level higher. A test that needs a TCumle_2 has to make a TBudaqCumle, put a THCumle in it, fill Sozler, and set the Shablon fields itself. To check a result it then has to write out chains like BudaqCumleler[...].Hisseler[...].Sozler[...].Oxunushlar[...].Menalar[...].AzSoz. I'll add a builder that takes one TCumle per clause and an optional clause type. Each clause gets exactly one part, with MubtedaYeri set to -1, which I'm taking as "no subject position". That fits the simple fixtures these tests need.

For reading back, I'll add word, meaning and form accessors that default to clause 0, reading 0 and meaning 0. They use .at() on every level, so a wrong index throws instead of reading garbage, and that shows up clearly as a test failure. The form accessor converts AzSoz through vrn::AzToUtf8 so tests can compare against plain UTF-8 literals. I'll also add two flatteners that turn a TSintezShekMassivi into "Kod/Metn" strings and a TShekKodMassivi into "Shek/Kod" strings. Whole lists can then be compared in one assertion, and order matters in that comparison. Everything is inline in the header. Existing tests should be unaffected, but I still need to check that no other test file already defines helpers with these names.